The ADIF reading and writing code (the reader, byte sources, record sinks, captured values, the field table, record-end counting and record building) sits directly in the top-level `qso` namespace. It mixes with contact-table, store and import code and gives no clear sign of which names belong to the ADIF format layer. I want all of those pieces grouped under the `adif` namespace inside `qso`. Every caller, including tests, fuzz and benchmark code, should name them that way, and behaviour should not change.

Today the restored-store tests build a `MemoryByteSource` and an `AdifReader` as bare names in `qso`. They call `field(c).column_name` to label failures. Other tests and the benchmarks do the same with `RecordSink`, `CapturedValues`, `count_record_ends`, `RecordEndCounter`, `build_adif_record`, `append_with_crlf` and `RestoredRow`. Once those declarations move into `qso::adif`, every one of these unqualified uses stops compiling. So the callers have to change alongside the headers.

I could put a `using namespace adif` at the top of each test, which would keep the edit small. But that hides the very boundary this move is meant to make visible. Where a file uses only a couple of ADIF names, I'll write `adif::` explicitly: `adif::MemoryByteSource`, `adif::AdifReader`, `adif::field(...)`.

The reader property test sat inside `qso::adif` itself. I'll move it out to `qso` and give it targeted using-declarations for the names it relies on heavily (`AdifReader`, `ByteSource`, `LookaheadBuffer`, `ValueAssembler`, `kFields`, `kFieldNames` and the rest). That way it also exercises the public spelling. The benchmarks already write `qso::` in full, so they become `qso::adif::`. I still need to check the remaining sources, such as the store and import code, for unqualified uses. `RestoredContactStore`, `ContactAppender`, `Column` and `EDBEngineError` stay in `qso` and need no change.

This is a pure rename, so no new test is needed. The existing suites must compile and pass unchanged in what they assert. That includes the restore, duplicate-index failure, export-name, record-end counting and hostile-export checks. Passing them pins down that nothing moved except where the names live.